After a query builds a very large set of match rows, about a million, the process stays that much bigger even once the rows are destroyed. Freed memory lingers in the pool threads' malloc arenas. Large result sets should give their memory back to the system when they are freed, so long-running processes do not keep growing.

Today the MatchRows destructor tries to hand the rows to the thread pool so they are freed in parallel, in slices of kSliceRows rows, with kSlicesPerThread slices per thread. Maps under kParallelFreeRows rows are freed on the calling thread instead. If handing off throws bad_alloc, the shards free what is left. Either way the chunks go back to the malloc arenas of whichever threads free them. Those arenas keep freed chunks sitting between live ones and never return them, so the resident size stays high after a big query.

I plan to make the destructor, for maps of at least a threshold number of rows (2^16), release every shard's row vector by swapping it with an empty one and then call malloc_trim(0). Releasing the vectors first matters, because the trim can only reclaim memory that is already free. Small maps return early so they do not pay for a trim on every destruction. This needs malloc.h, which is glibc-specific. Whether the trim also reaches memory the pool threads freed asynchronously depends on whether those frees have finished by then, and that still needs a look. A test should build a map above the threshold, destroy it, and check that RSS drops.